When a project file is opened, solo and mute flags are taken as on whenever the stored value is not zero. A damaged byte can therefore solo a video row and silence every audio line. Any flag value other than 0 or 1 should be treated as damage: left unapplied and reported like other out-of-range values.

Right now the reader sets solo with `v != 0` for the audio and video line arrays in LineArray, and does the same for MIDI solo and mute in ShortScalar. Any nonzero garbage is therefore taken as "on". For solo that is especially bad, because one soloed row mutes everything else. Zoom, gain and pan already go through range checks that fail with an out-of-range report, so the flags should follow that same pattern instead of clamping or coercing. In LineArray I'll fold the four solo and mute cases into one branch that fails through OutOfRange(tag, v, 0, 1) when the value is not 0 or 1. In ShortScalar I'll use its existing valid and hi mechanism with a range of 0 to 1.

In the test table for out-of-range values, I'll add a video solo of 0x4000 in row 0 with row 1 holding 1. Row 0 must stay 0, and row 1 must still read 1, which pins that the other element of the same array is still applied. I'll also add a MIDI mute of 2 that must leave mute at 0. The load-report tests should check the message "holds N, outside 0 to 1".